The air, Hydrel7 and current heater simulators each parse failure-mode names and build their list of available modes separately. The code is near-identical in every copy, with small per-simulator flags added. This drifts easily: one simulator can end up handling "none" or "fault-N" differently from another. I want one shared behaviour for selecting and listing failure modes, with each simulator only declaring its own extra flags.

Right now TAirHeaterSim::SetFailureMode first tries Line.Select and Faults.Select. If neither matches, it handles "none" by clearing Line, Faults, FaultCode, BadDumpSum and NoCalibration. It sets BadDumpSum for "bad-dump-sum" and NoCalibration for "no-calibration". For "fault-N" it uses a regex and accepts N only up to 255. FailureModes concatenates "none", the line and heater fault names, "fault-5" and the two flag names. The other two simulators repeat this with their own flags, and the current one routes the code through Physics.SetFaultCode instead of a member.

I'll move this into a shared TFailureModes object that each simulator declares in its header. It takes Line, Faults, a callback that stores the fault code, and a table of name-to-bool-pointer flags. SetFailureMode then delegates to Modes.Select, and FailureModes to Modes.Names with the example fault code (5 here). The callback keeps the Physics route possible without special-casing. "none" must still clear every registered flag and reset the code through the callback. Tests should pin down:
- "fault-255" is accepted and "fault-256" rejected.
- "none" clears everything.
- Unknown names return false.
- The listed names match the previous order.